The command stack's tests leave several routes unpinned: an outside interrupt, a character or a typed point arriving while a command's done flags are set, ending every command in place versus deleting them all, the cursor state chosen from the top command, and which routes clear the view's two event words. A refactor could change any of these quietly, and the commands rely on each of them. I want tests that fix today's behaviour on each route, including the cases where nothing should happen, so that a regression shows up as a failing case.

The stack's existing tests cover pushing, nesting, prompts and a Begin that fails. They do not cover Interrupt, the check of the done flags after OnChar and OnTypedInput, EndEach against DeleteAll, UpdateCursorState, or the clearing of the event words. I mean to write tests that hold the stack to what it does now, not to change the stack. Where a test disagrees with the stack, I will look at the stack before editing the expectation.

For Interrupt, the top command decides through OnInterrupt. I need a command that returns a chosen value from OnInterrupt and logs its right button, so I will derive one from CRecordingCommand. I nest it above a plain command and clear the log. If it returns 0, nothing is logged and it stays current. If it returns 1, the log is its right button, its End, its deletion and then the resume of the one below, in that order. The order is the point of the test. Comparing whole logs gives it without a separate assertion.

The done flags are less obvious. A command has its own done_ and an outside done flag set through SetDone. After a character or a typed point, I expect only the outside flag to finish the command, while its own flag waits for a click. To set done_ directly, the recording command needs a setter, SetOwnDone. I will test each of the three flag combinations, neither, own only and outside only, on both the typed route and the character route, checking IsEmpty afterwards. I leave out both flags set together. Its outcome tells nothing about which flag is read, so it would not help pin the behaviour down.

EndEach and DeleteAll look alike, so one test should show how they differ. EndEach calls End from bottom to top and removes nothing: both commands remain and the top stays current. DeleteAll deletes from the top down and calls no End. The log records this order directly. For the cursor, I vary pointInput and pickMode on a plain command and add a command that reports IsViewCommand. The four results, point input, picking, neither and a view command, each map to their own return value from UpdateCursorState. The first argument I keep fixed, since the tests do not need to vary it.

The event words are where things most easily break unnoticed, because the commands read the view's snap outputs. I set both words to 7 and send one event on each route. I expect the left button and mouse move to clear them even with no command. Character, key and typed input clear them only when a command is current. The right button clears them only when it is not skipped through SkipNextFinish. Interrupt and NotifySelection leave them untouched. I check both directions, that both words become zero or that both stay 7, so a half-clear fails as well. The cases with a current command on character and key are better covered in the command tests, where the key test also checks where the cursor moves.

Writing these, I noticed a related gap in CSelectCmdBase::OnRButton. When ProcessSelection refuses, it returns 1, and the stack deletes the command without calling End. The selection filter is therefore never cleared on that path. I will clear it there before returning 1, and add a select-command test that checks the filter is empty after every way out.